The exported line-cleaning function keeps its own copy of the rules for trailing line endings and backtick edits, separate from the cleaning the module applies internally. Any fix to one silently misses the other. Public callers should get exactly the same cleaned text as the module does.

Today GtsCleanLine does the work itself. It trims trailing '\r' and '\n'. If there is no backtick, it returns the rest as is. Otherwise it rebuilds the string, treating each backtick as an edit. The edit cuts the output back to one character past the last '_' when that keeps no more than what is already there. If there is no '_', it clears the output. Just above it, inside the anonymous namespace, sits CleanLineView(line, scratch), which probably carries the same rules and is what the module itself calls. Two copies of this small state machine will drift, and the exported one is the easier to forget.

I'll make GtsCleanLine a thin wrapper. It holds a local scratch string, calls CleanLineView, and copies the returned view into a std::string before scratch goes out of scope. That keeps a single definition and avoids exposing the view-returning helper. Still to check: that CleanLineView matches the old edge cases. Those are a trailing CR/LF pair, a backtick with no '_', and a '_' at the very end. A test should pin those through the public function.